A remote client's query or update on the product server can run with no upper bound. It keeps running even after the client's call has been given up. Each statement needs a time limit, 30 seconds by default and configurable when the server object is created. A statement should also stop when its remote call is abandoned, and its changes should be undone.

Today createCoStoreProduct opens a session at dbUrl and sets only a result-size limit through setResultLimit. Nothing stops a long query or execute. A runaway statement therefore ties up the session's thread, and it also holds the database, long after the caller has stopped waiting. I want the factory to take a statementTimeoutMs argument next to maxResultBytes, defaulting to the database layer's default, with 0 meaning no limit. The factory will hand that value and com::CallAbandoned to the session through Database::setStatementBounds. I am putting the bound on the Database rather than wrapping calls in the COM server. A wrapper cannot interrupt a statement that is already running. The backend can: SQLite has a progress handler, and Postgres can cancel the running statement.

The header comment has to say that a cancelled statement fails. The engine side should state that what it changed is undone. Transaction control and scripts stay unbounded. Tests should pin down three things. A slow statement fails with StatementCancelled after the timeout. A statement fails the same way once CallAbandoned reports true. A timeout of 0 never cancels.